The preview painting in the options form selects a brush, pen and font into the device context and then relies on hand-written SelectObject calls to put the old objects back. If an early return or exception is ever added in between, the DC is left holding our GDI objects, and they are destroyed while still selected. Restoring the previous objects should happen automatically whenever the scope ends.

In TOptionsForm::PaintPreview, the rounded background is drawn inside an inner block. There the code creates a BrushHandle and a PenHandle, selects both into dc, saves the returned old objects, calls RoundRect, and then selects oldPen and oldBrush back by hand. After that it creates a FontHandle, selects it while saving oldFont, measures "X", draws the label text with DrawTextA, and restores oldFont as the last line. The handles already free their objects through RAII. Selection is still manual, so the correct order depends on every path reaching those restore calls. If the function gains a return between the font select and the end, the font stays selected in the DC after FontHandle deletes it.

I will use a scope guard, SelectedObject, that selects an object in its constructor and puts the previous one back in its destructor. Each guard is declared after the handle it selects, so it is destroyed first and the object is deselected before DeleteObject runs. The pen guard is declared after the brush guard, so the pen is restored first, the same order as today. SelectedObject probably needs to be defined next to BrushHandle and friends, and I still need to check whether it exists and is non-copyable. A test should check that after painting, the DC's current brush, pen and font match what they were before the call.